When a validation module's GetProgress call fails, or reports NaN, an infinite or a negative value, the host keeps polling that module forever and the run never ends. The host should fail that module with a visible error and go on to the next module. The fake module used in tests must be able to reproduce each of these cases.

Today the fake's GetProgress always writes FProgress into the caller's variable and returns S_OK. The only bad values it can produce come from FAKE_QVX_PROGRESS_<TAG>, and it has no way to simulate a failing call. The host side now gives up on a module whose GetProgress returns something other than S_OK or a non-finite or negative number. To test that, the fake needs "GetProgress" to be a name accepted in FAKE_QVX_FAIL_<TAG>, just like Stop and UnloadFile. I do the Fails check before touching the output, so a failed call leaves the caller's value as it was, the way a real failing call would. The one-time "GetProgress" log line stays ahead of the check. That way the call is still recorded when it fails, and the run-call comparisons in the session test still see it.

Since the final progress is read with atof, values such as "nan", "inf" and "-inf" already pass through. I only document that in the header comment. The new session test loops over a failing call, nan, -1, -inf and inf for the vido module. It checks that the run completes on its own well before the safety stop, and that both modules still get their full call sequence. It also checks that exactly one trace line and one host error line naming Vidolint appear, and that the report and counter totals come out as expected.